Running servoprog with --help or -h today is treated as an unknown option: it prints an error with the usage and exits with status 2. Users who just want to see the options get a failure. Asking for help should print the usage to standard output and exit successfully without starting the program. The option parsing should also get regression tests, because it has none.

Right now parseOptions walks the arguments and only knows --emulate, which keeps the virtual servo in memory, and --emulate=path. Anything else ends in an error, and main reports it to stderr with kUsage and returns 2. So a help request is rejected like a typo. I'll give Options a help flag, set it for "--help" or "-h" in the same loop, and have main print kUsage to stdout and return 0 once parsing succeeds. Doing it in main rather than inside the parser keeps parseOptions free of output, so it stays testable.

Since the parser has no tests yet, I'll add a data-driven test that calls parseOptions directly. It checks that the optional result and an empty error always agree. It covers no arguments, bare --emulate giving an empty string, and --emulate=/tmp/s.json giving the path. It also covers an unknown --fast after a valid option, which must still fail. The rows pin "--emulate=" with an empty name as invalid. The branch I can see would simply store an empty string, so I still need to check that the parser rejects it somewhere. A row for --help would also be worth adding.